Committing an index switch is not durable today. After a power loss, the switch record can be on disk while the new halves' files, the deletion lists or earlier renames are not. Recovery could then finish renames onto incomplete data. Every step of the commit should reach stable storage in order.

The comment at the top describes the commit sequence. First the X-index pair is copied. Then the switch record is written with 0 renames done, and that is the commit point. Next the renames run under the switch lock, with the record rewritten after each one. Last the record and the ".old" directories are removed. Nothing in this sequence forces data to disk. Writing the record only makes the switch survive a crash if everything it points at is already durable. Likewise, the count of renames done only means something if each rename is durable before the next one starts.

So runSwitches needs to flush the new supplementary half and the new deletion directory for each part, then the index directory, and only then write the record. replaceSmallFile then has to fsync the temp file and its directory, which makes each record rewrite in completeRenames also flush that directory. That gives the per-rename ordering without a separate sync call in the loop. completeRenames should advance done only after the rename succeeds.

A test should inject a failure through the file system layer and check that the record is written only after every sync. It should also check that a failed sync aborts the commit with kCommitSync.